An actor put into a set other than the current one should stand on that set's own walk floor. Today it is probably snapped to the current set's sectors, which may be elsewhere and at another height. Switching, locking and unlocking a set should also accept any spelling of its name, such as a path, different case or backslashes. When a set is purged, no actor, whatever set it belongs to, may keep a pointer into its sectors or shadow clips. Sector names, however, should compare exactly in IsSectorActive. Multi-set games need all of this to play without stale state or crashes.

Today the script tests expect IsSectorActive('FLOOR') to find the yard's sector named floor, so that lookup ignores case. Set names and sector names are two different things, though. Set names are really file references, and scripts spell them as 'hall.set', 'Sets/HALL.SET' or 'sets\HALL.set'. Sector names are identifiers inside one set file. Loose matching is right for the first and wrong for the second, because it can let one sector shadow another whose name differs only in case. I am tightening the sector lookup to exact comparison. The test then asks for 'floor', 3, 'nowhere' and 'FLOOR' and expects "1 1 nil nil".

The larger problem is actors of a set that is not current. An actor that follows boxes and gets PutActorAt probably resolves its walk sector against whatever WalkPlane currently holds, and that is the current set's sector list. An actor placed in the hall at (12, 2, 0.5) while the yard is current then lands on nothing, or on the yard's floor. The same happens to an actor moved into the hall by PutActorInSet. Its walkFrame and its height have to come from the hall's own sectors. That works only if the hall is loaded. When it is loaded later, the load has to walk the hall's roster and settle each actor onto hall_floor.

Rosters already key on the file name of the set. The Sets tests check that every spelling maps to one roster and that a set loaded under a path holds the roster of its file name. MakeCurrentSet, LockSet and UnLockSet have to resolve names the same way, so that 'Sets/HALL.SET' makes the loaded hall current and 'Sets/Hall.set' takes the loaded hall's lock. I would rather reuse that single normalisation than compare raw strings in each entry point. When the hall becomes current by any spelling, WalkPlane_GetSectors should head with hall_floor, and the hall's actors keep their sectors.

Purging is where stale pointers probably live. An actor that moved from the yard to the hall can still hold a shadow clip into the yard's floor. An actor in no set, like c, stands on the yard's floor. When Res_PurgeUnreferenced frees the yard, every actor has to be scrubbed of references into its sectors. That means actors in any roster and actors in none, and both the walkFrame sector and the shadow clips. An actor whose sector belongs to the surviving hall must keep it. I should probably clear these by owner set rather than by roster membership, since membership is exactly what fails here.

Edge cases: an actor put in a set before the set is loaded; a set loaded while another is current, which must not disturb the current set or its WalkPlane selection; and renderSelectSetupCamera being stubbed, because the switch may select a camera. The walk afterwards matters too. WalkActorTo in the hall must move the actor along hall_floor at z 0.5 even after the yard is gone.

The new ScriptWorld test builds a hall from kSmallSet plus one walk sector, with ID 7, at 0.5 height and away from the yard. It pins each point above: actor b's placement before loading, actor a's move with its shadow, actor c with no set, the switch and lock by alternate spellings, the purge scrub, and twenty 0.05 s update steps that leave a at z 0.5 with y past 2.2. The program and demo tests cover the same flow end to end under the sanitizers.